The report's tables pad every row to the width of their widest cell. A single very long name, such as a class or table name of a megabyte, therefore makes every other row just as wide, and the output grows with the square of the input. This affects both the list of names given on the command line and the main class table. Column width should be capped at a sensible maximum. A longer cell should simply run on into its row's next column, so the output stays proportional to the input and normal rows still line up.

Today Reporter::names takes the widest visible argument as the column width, and writeTable takes the widest cell of each of its three columns. Every row is then padded to that width plus two. One huge cell sets the width for all rows, so n rows times a megabyte of padding makes the table roughly the square of the file. The cells are counted in characters through encoding::characterCount, not bytes, and that stays as it is.

I'll add a single constant, kWidestColumn, set to 64, next to padded, with a comment explaining why it exists. When the column width is computed, each cell counts as the smaller of its real width and that cap. When a row is written, a cell wider than the column is padded to its own width plus two instead. That keeps the two-space gap, and only the rest of that row shifts. I'm not truncating the long text, because the report must still show the whole name. Capping each cell before the max, rather than capping the final width, gives the same column for short rows. The per-row max is what stops long cells from being cut or sticking directly to the next column. In writeTable the per-cell widths already sit in cellWidths, so the append call only needs the max of the column width and that cell's width. In names I compute the visible text once and reuse it.

Edge cases: a cell exactly 64 wide still sets the column to 64. If every cell is longer, the column is 64 and each row uses its own width. Tests should check that a long name pads only its own row, keeps the two-space gap, and that the other rows stay aligned at the capped width.